The print preview window's caption today reads only "Anteprima di stampa", with nothing about which report it shows. Worse, when a second report is opened after an earlier one was saved, "Salva" quietly writes over that earlier file. The user loses the first report without being warned.

The wanted behaviour is that each showing of the preview counts as a new, unsaved text. "Salva" should then ask for a file name. The caption should name the report by its title line, or by its file name once it has one.

Right now RunPreview sets the caption to CaptionPrefix alone. It never touches PathName, so PathName keeps whatever file the previous report was saved to. Because of that, the save path treats the new text as already having a file and overwrites it. The problem comes from state carried across showings. The simplest fix is to reset PathName to "SenzaNome" at the start of every RunPreview. That is the placeholder name that probably makes "Salva" ask for a name, which I still need to check in the save code. I prefer this to clearing PathName somewhere the dialog closes, because code can set PathName before showing the dialog, and resetting at entry covers every path into the preview.

For the caption, I take the first non-blank block of the editor's document and tidy it with TrimBlanks and CollapseDoubleSpaces. Text reports start with a padded title, such as "  Bilancio   del cantiere ", so tidying it gives a readable name. If the document has no non-blank line, the caption falls back to PathName, which gives "Anteprima di stampa - SenzaNome". I need QTextBlock to walk the blocks.

After a save, the caption should show the file's name. The test expects "marzo.rtf", which suggests the save step already puts the file name in the caption and adds the extension. I should confirm that.

The test should cover four things. The caption shows the tidied title. PathName is "SenzaNome" even when PathName was set to an earlier file beforehand. Saving asks for a name, leaves the earlier file's bytes unchanged, and creates the new file. An empty text gives the SenzaNome caption.